When the data folder can't be fully watched because the system's watch limit is reached, the watch is supposed to take a fresh look whenever the user comes back to the window. Today it only does so when the whole application becomes active again, so switching back from another window of the same program does nothing. Other parts of the window, such as the role list with its pictures, also need to know when the user comes back. Separately, re-arming the watches and handling each change event rebuild the role folder's paths on the UI thread every time, which is wasteful.

Right now the constructor connects to qGuiApp's applicationStateChanged and calls CheckNow when the state becomes Qt::ApplicationActive, as long as the watch is enabled and systemWatches_ is false. That event only fires when focus leaves the whole application and returns. If the user moves to another top-level window of the same process and comes back, nothing happens, and the unwatched data stays stale until F5. The watch belongs to a window, so the trigger I want is that window becoming active, not the application.

So I'll drop the QGuiApplication connection. When the parent is a QWidget, I'll install the watch as an event filter on parent->window(), and react to QEvent::WindowActivate. The filter keeps the same gate for CheckNow (enabled_ and !systemWatches_). It also emits a new windowActivated signal every time, whatever the watch state. The role list needs that moment too: a role other than the shown one has its picture replaced, its card files aren't watched, and its icon should follow when the user returns. The filter passes the event on through QObject::eventFilter and never swallows it. If the parent is null or not a widget, no filter is installed and only F5 brings a look. The header comment should say that the parent is expected to be the watch's window or a widget in it. Note that window() is resolved once, at construction, so the watch must be created after its widget sits in its final window. I'll also update the class comment: the network-mount example goes, and the watch limit stays.

The second part is per-event cost. Changed compares every path against NativeOf(roleFolder_), which converts again on each notification. Arm calls CardPathsOf(roleFolder_) and converts each existing card's path on the UI thread each time it re-arms. I'll cache the role folder's native name in roleNative_, set in ShowRole (empty for an empty folder) and cleared in Follow. I'll build the card file list in the background look, next to MarksOf. There I already have the marks, so I can push the native path of each card whose mark says it exists. The look carries that list as cardFiles, and LookTaken moves it into cardFiles_ in both branches, the one that reports cardsChanged and the one that doesn't. That way marks_ and cardFiles_ always come from the same look.

Arm then uses roleNative_ for the folder and appends cardFiles_ only when marks_ is set. cardFiles_ isn't cleared in Follow or ShowRole. That is fine because both reset marks_, so stale file names are never armed until a new look arrives with both fields together. A look that didn't read cards leaves marks_ and cardFiles_ as they were.

The includes change with this: QEvent and QWidget come in, QGuiApplication goes out, and the header needs QStringList and the protected eventFilter override.

Tests should pin down three cases of a replaced role picture. For the shown role, the icon turns to the new picture on its own. For another role, it does so after F5. For another role, it also does so after activating a different window and then returning to the main one. A second test should run under an artificially low inotify limit, where the shown role's folder and files can't be watched. It should check that systemWatches() is false, that the status bar shows the can't-watch message, and that changes are picked up on refresh and on refocusing the window. Since that test depends on the limit being set, it should probably skip itself when run normally.